The shading of dead cells drifts out of date. It is updated only when a fill look-up reports back, so it stays stale after the author edits words or after the picture settings change. The window should keep that shading current in both cases. The recent-files caption should keep following the chosen language now that the file commands are handled apart from the window.

Right now the handler for FillCommands::filled calls redrawGrid() and then showCurrentSlot() when CurrentSlot is above zero. The dead cells reach the grid only through deadCellsFound going to GridView::setDeadCells. The grid view is taking over its own redraws from the session, so redrawGrid() and drawGrid() are going away. The filled handler then only needs to refresh the panel for the author's slot. With the window no longer repainting on every change, nothing re-asks for dead cells after an edit, so the shading goes stale. I am connecting the session's pictureSettingsChanged to showDeadCells. I am also connecting cellsChanged, but only when the mode is ModeAuthor, because a solver's typing probably should not trigger a look-up. The documentReplaced case is wired in the constructor before createViewport, so that a stale look-up is dropped before the grid view's redraw lets events run.

In applyOwnCaptions, the recent-files menu title moves behind the file commands' own applyCaptions, since that menu now belongs to them. That file also needs the FileCommands include. Tests should pin down four things. Editing cells in author mode re-requests dead cells, and editing them in solve mode does not. A picture-settings change refreshes the shading. After a fill, the slot panel is still shown when CurrentSlot is above zero.